In edit mode there is no way to line up instruments on a sheet. When several displays are marked, users cannot align their left, right, top or bottom edges, centre them on one another, give them the same width or height, or spread them out evenly. There is also no switch for a snapping grid. The edit tab needs these arrange controls and a grid toggle. The first-marked instrument should serve as the reference. The startup test that checks every control of every mode tab must show that each new control really changes something, so none of them ships as a dead button.

The startup test `EveryControlOfEveryModeTabHasItsEffect` holds a table of entries. Each entry pairs a mode tab index with the object names of its controls and a lambda that proves those controls act. Tab 1 already covers controls such as "Kopieren" and "Einfügen". Nothing covers arranging or a grid, because the edit page has no such controls yet. The new ribbon buttons (ButtonAlignLeft through ButtonDistributeVert) and the CheckBoxGrid control are named in this table. If the test compares the tab's real controls against the table, leaving them unlisted would probably make it fail, and that needs a check.

For the eight "same" operations I build three displays with `addDisplay` and fixed rectangles. I pick the rectangles so that no two share a left, right, top, bottom, centre, width or height. After each button is pressed, every display must read the same value as `els[0]` through one getter. The first display is marked with a plain click and the others with Shift-clicks, so it is clearly the reference. A plain equality check could pass if nothing moved and the values already matched. That is why I also record the geometries beforehand and require that at least one changed. Between buttons I restore all bounds, so each case starts from the same layout. I mark again every time, because a reset or a click could change the marks.

The centre getters use `left + width / 2`. I chose widths 120, 160 and 80 and heights 40, 50 and 60 so the halving is exact and rounding cannot make the check fragile. Right and bottom come from QRect's `right()` and `bottom()`, which are off by one from the far edge. Every display is measured the same way, so the comparison still holds.

Distributing needs a different check. I take each display's span on the chosen axis as a start and end, sort the spans, and require the two gaps to be equal. The original layout overlaps on the horizontal axis. Sorted, the spans are 10–170, 100–220 and 300–380, so the first gap is −70. On the vertical axis they are 20–60, 110–170 and 200–250, giving a first gap of 50. Asserting that the first gap is no longer that starting value shows that the button moved something and did not merely find gaps that were already equal. The test does not pin down whether distribute keeps the outer two in place. That is left to the implementation.

The grid check is simple. I click CheckBoxGrid twice and read `EditState().GridOn` after each click, expecting true and then false. This ties the control to the state that drag snapping will use through `GridSize`. Snapping itself, the alignment guides, the rubber band and the resize handles are worth their own tests later. This entry only proves that the control has an effect.

Outside the test, the ribbon has to hold ten more buttons. They get small drawn glyphs that show boxes, six of them against a guide line. To keep the edit page from growing wider, Undo and Redo become narrow picture buttons whose names move into accessible names and tooltips. Other tests that look those two buttons up by caption may need a look. The marking code also has to report mark changes so the arrange buttons can enable themselves. That wiring probably also drives the resize handles.